Reading exact numbers off a strip chart is guesswork today. When the mouse rests on the plot there is no readout of the time and value under it. Someone zoomed into a later stretch of a recording has to work out the offset by hand. A low reading, such as 12.5 mW on a 0–1 W chart, also sits flat on the floor. The chart should show "Time: … Power: …" under the pointer, in the axis's own units and title, and blank outside the plot. Automatic scaling should wrap the data in a range with round edges so small signals stay readable.

The strip chart tests already drive `DrawChart` into a `RecordingSurface` and check the recorded texts and positions. Nothing maps a screen point back to chart coordinates, though. The drawing computes its scales into `s.Screen` and then only paints with them. A hover readout has to invert that same mapping. So I want the inverse to live beside the drawing code and take the scales the last draw left in `ChartSettings`, rather than re-deriving the plot box in the UI. I also want a forward mapping for a point, so a test can check that the two mappings agree.

For the tests, a small `Draw(start, span, yMin, yMax)` helper on the fixture keeps the table short. On the 160 by 100 chart the plot runs from x 11 to 151 and y 7 to 91. That gives clean corner cases: 0 s and 0 W at the bottom left, 240 s and 1 W at the top right, and 120 s and 0.5 W in the middle, shown as "500.0mW". A 600 s span should switch the time to "5.00 min". A viewer zoomed to start at 600 s must add its start, so x 46 reads 660 s. Points just past the left or bottom edge, at 10.9 and 91.1, must give no cursor and an empty string. Every hit should also round-trip through the forward mapping back to the mouse position. Decade labelling (`YLabelMode` 0) has to put the exponent in the title, as in "Ratio, E-03: 1.000". A default `ChartSettings` that was never drawn must answer nothing, because there are no scales to invert yet.

Automatic scaling is a separate, pure function of low, high and a step count, so I test it without drawing. One reading gets 5 % of room and rounds out to 0.2 mW steps. Reversed inputs must give the same range. A range that starts at 0 must not dip below 0 for power, but a negative low may stay negative, as for a difference. Degenerate input gets no range at all rather than a nonsense one: equal zeros, NaN, or infinity.

The fixture currently sets the decimal separator in `SetUp` and clears it in `TearDown`. The other data tests already use a `SeparatorScope` guard, and the chart tests should use the same guard. The header moves under `support/` next to the other test helpers, every include changes to match, and the scatter and histogram chart tests switch to the same guard. I declare the guard as a member so it is set before the fixture body runs and restored on destruction. Because it is built before `SetUp` calls `ResetAppState`, I need to check that resetting the app state does not also clear the separator. Otherwise the expected "." texts would quietly depend on the machine's locale.

In the PDF printing test I drop the check that the page is wider than 150 and taller than 200. Page size depends on the printer set-up where the tests run. The margin comparison already uses the measured width and height, so the plot-inside-margins assertion still holds without that check.

The header swap also drops the `NumberFormat` include from these files, since they probably no longer call `SetDecimalSeparator` directly. In the Qt prompts test, the anonymous namespace around the tests goes, and its helper becomes `static` in its place.